The unlock-screen benchmark has a file-local helper named `clock()` that hands out the shared stepping clock. That name clashes with the C library's `clock()`, which is probably visible through some include, so the benchmark can fail to build or the call can be ambiguous. The benchmark should build cleanly again, with the same timing setup and results as before.

Right now `clock()` returns a lazily built static `ui::platform::SteppingClock*`, made once by a lambda. `main` calls it once right after the `QApplication` is built so the clock exists before any screen work. `unlockOnScreen` calls `settle()` on it twice: after presenting the lock screen and before typing, and again after the unlock attempt before the presenter is reset. The trouble is the name. The standard `clock()` returns `clock_t` and takes no arguments. A second declaration that differs only in return type is either rejected outright or makes the unqualified call ambiguous. Whether this bites depends on which headers end up pulling in `<ctime>`, so it is probably include order that exposed it now.

I could qualify every call or wrap the helper in a named namespace. Giving it a distinct, more descriptive name is simpler, reads better, and avoids depending on include order. All three call sites have to follow the new name, and I should confirm nothing else refers to the helper. To check, the benchmark should compile and run, and the `left != (typed == sessionPassword)` check should still hold for both the right and the wrong password.